Key functions on the A, B, C and D keys are cleared only where the hardware page asks for it. A JSON patch or a download can also leave the radio with no display, and then the image keeps functions on keys the radio does not have. Any store that can produce a display-less radio should clear those key functions. A patch should also be able to set hardware values in the same units the document shows them in.

Today clearKeyPadKeyFunctions clears the LCD key slots without any condition, so each caller has to decide for itself whether the radio lacks a display. That only works where a caller remembers to check. I am moving the check into the function. It returns early unless lcdTypeOf(image) is 0, so every store path (the hardware page, a download's merge, a patch) can call it at the end. Radios that have a display keep their key functions. I am renaming it clearKeysWithoutDisplay, so every caller needs updating.

The patch path writes hardware values as the image stores them, but HHardwareParams can only read storedValue. I am adding setStoredValue as its inverse. Derived values are multiplied by their unitHz, and the two frequency limits by FREQUENCY_LIMIT_UNIT. The product is computed in 64 bits and clamped to the int32 range, and indexes of HARDWARE_VALUE_COUNT or more are ignored. Tests should check that storedValue returns what setStoredValue wrote, that out-of-range products are clamped, and that keys are cleared only when the LCD type is 0.